Today `kvs --shrani-geslo <alias> <user>` stores any password it is given. A typo, or an alias that is not configured, silently ends up in the password store, and the next login then fails with a confusing error. The command should store only a password that actually logs in to a known alias, refuse otherwise, and say that nothing was stored.

Right now `shraniGesloUkaz` reads the password. If it is empty, it reports the error and returns 2. Otherwise it goes straight to `TKript::shraniGeslo(alias, upor, upor, geslo)` with nothing in between. Nothing checks that the alias is in [BAZE] or that the password is correct. I want two checks before storing. First, register the Qt backends, discover aliases and load the databases from `potIni()`, so that `TAliasi::globalni().imena()` is populated. If the alias is not there, checked case-insensitively, the command reports that and returns 2. Second, open a `TSeja` with that alias, user and password, then close it right away. An `EBazaNapaka` means a failed login: report its `sporocilo()` and return 1. Both messages end in "geslo ni shranjeno" so callers can match on it. Reusing the real session path is better than a custom probe, because the check then matches exactly what a later login will do.

This needs `seja.h` included. The test should run a wrong password against "demo" and expect exit code 1, run an unknown alias "nimam" and expect 2, check the message in both cases, and confirm that `TKript::vzemiGeslo` returns nothing for DEMO/HOMA before the correct password is stored.